When a user types a page list in the print dialog that is not a valid list, such as "3-1", "0" or "1,,-,x", the log gets printed in full instead of nothing. Such input should print nothing and name the text as typed. Pages listed past the log's end should be named even when the other pages are printed.

Today the header offers PageSelection, a vector of PageSpan, and selectedPageCount, which counts pages and stops runs at the last page. There is no way to read the text a user typed. As the tests note, Qt's dialog treats a list it cannot read as every page. I want a parser in this module, parsePageList, rather than leaning on Qt. It accepts numbers and "a-b" runs separated by commas, with blanks around each. It returns the runs through the existing ordered helper, so they come back sorted and merged. It returns nothing for empty text, page 0, a run that counts down, a number over 18 digits, or stray characters. The 18-digit cap keeps sums from overflowing.

I also need pagesPastTheEnd, which orders the spans and clips each one that passes the last page to start no earlier than pageCount+1. The print command then reports those pages as "not printed" while still printing the rest. Tests should pin the bad inputs, the blank and empty cases, "99999999999" naming that page, and "4-9, 2 ,3" printing three pages and naming 5 to 9.